Large ladder units are now sized in parts spread over several threads, but no fuzz corpus targets unit sizing. We need seeds with wide parallel branches, long series rungs, nested branches and a multi-line, non-ASCII network comment, so the fuzzer starts from layouts that stress height calculation. The seed program should also write the upload-archive corpus alongside the other seed sets.

WriteProjectSeeds already builds a `networks` list and writes it, and then its first network alone, to the ladder_streams corpus. Each of those inputs starts with a selector byte ('\1' for a list, '\0' for a single network). The new unit_sizing seed needs to vary rung shape. So I build three rungs with the Rung helper: parallel contact branches of uneven length feeding three parallel outputs, a long chain of contacts, and an unnamed rung with nested branches. The last one gets a three-line comment with a non-ASCII first line, which makes the comment text tall. I append them to the same `networks` list, so the seed holds the earlier networks plus these three, and write it with WriteNetworkList and no selector byte. That form probably matches what the unit_sizing harness reads, which still needs a check. `networks` holds raw pointers, so the `shapes` vector of unique_ptrs has to stay in scope until WriteSeed returns. Declaring it inside the function handles that.

main also needs to call WriteUploadArchiveSeeds next to the clipboard and comm-config writers. I still need to check that it is declared and defined, and that it writes the tar and symbolic-link tar seeds the upload harness now expects. A test for this seeder should check that both corpus directories come out non-empty and that the unit_sizing seed parses back into networks.